The log reader ignores experience messages. Solo, party and raid experience lines, the amounts some emulated servers print, and ability-point gains all go unrecorded. Deaths are tallied only by cause, so nothing tells you what led up to one. Counting runs should record experience against the character's current level, and should keep a short recap of the lines before each death so a player can look back at it.

The dispatcher matches each line against a table of phrases, each phrase mapped to a handler bit. A phrase counts only when it starts in columns 21 to 29. The matched bits decide which handlers run. There is no bit for experience, so "You gain experience!", "You gain party experience!", "You gained raid experience!" and "You gained experience!" reach no handler. I add a new bit, kExperienceBit at 1u << 10, and map those four phrases to it. I also map kGainedSeveral, "You have gained ", to it. That phrase already feeds kLevelGainedBit and covers the bracketed amounts and ability points. Both bits then fire on such a line. OnExperience has to reject level-gain text, and OnLevelGained has to keep ignoring non-level text; I still need to check the latter. The new handler is called after OnFish.

Recaps are different, because a recap has to hold lines that matched no phrase at all. So RunState.Recaps.Notice(line) goes before the early exit taken when no handler matched. It runs only when state.options.Counts() is true, the same gate CountCreature uses. The death paths then call Recaps.Died to close a recap. Loading, export and Outputs need the new files. Tests should check that every listed phrase sets the experience bit, and that a "You have gained 2 levels" line still counts as a level.